When the list is sorted by a column other than the key, filling the rows first reads the key texts in file order. If one of those reads fails, the failure is dropped quietly and the rows are read again in list order. If that second read happens to succeed, the user never learns that a record could not be read. A read error in the file-order pass should fail the fill, just as it would in list order. Running out of memory, or a value that cannot be shown, should still fall back to the list-order read.

Today keyTextsInFileOrder returns a single bool, and every way it can fail collapses into false. It fails when readFieldValue does not return err::ok, when formatValue cannot render the value, and when std::bad_alloc is caught. fillRows treats false as "read in list order" and goes on. This mixes two different kinds of failure. Memory exhaustion and an unformattable value are reasons to take the slower path. A read error is a fault in the file. A retry in list order reads the same positions again and may happen to succeed, and then the fault is hidden.

The function needs to report two things: an error code to pass up, and whether the pool was filled. I'll make it return ErrorCode and take a `done` out-parameter. I set `done` false on entry and true only when the whole loop finishes. A read error returns its code straight away. A format failure or bad_alloc returns err::ok with `done` still false, so the list-order path still handles those. Folding "not filled" into the error code would make callers treat a sentinel as if it were a real error. fillRows no longer builds a const bool in one expression. It calls the function only when key >= 0 and keysInFileOrder is false, and returns the code before LB_RESETCONTENT. That order matters: a failed fill then leaves the existing list contents untouched instead of half-emptied. The comment on the function has to be rewritten to match.

A test should sort by a non-key column and make a read fail partway through the file-order pass. It then checks that the fill reports that error and the list box keeps its old rows. A second case should check that a format or memory failure still produces a complete fill in list order.